The overridable OS system-call table covers only clocks, sleeps and the dynamic loader. The network layer's socket calls cannot be replaced by tests, so socket behaviour cannot be simulated. The real table needs the socket, ioctl, fcntl and poll entries so tests can substitute them.

Today the real table, RealSysCalls, starts with the "posix" name and holds only clock_gettime, nanosleep and the four dl* functions. SysCalls points at it and is the table in force. The header now declares socket entries after dlerror, from socket through setsockopt, then ioctlInt, fcntlInt and poll. The real table has to fill them in the same order, since it is built by aggregate initialisation: a slot out of order would either fail to compile or bind the wrong function.

Most entries take the libc function directly. ioctl and fcntl are variadic, so they cannot go into the fixed-argument slots. I write two small static wrappers that pass a single int argument (ioctl takes an int pointer) to the real calls. This covers FIONBIO, FIONREAD, F_GETFD and F_SETFD, the uses the header names. It needs fcntl.h, sys/ioctl.h and unistd.h for close. Those wrappers return what the call returns and leave errno alone, as the header's contract requires. A test should swap SysCalls for a fake table and check that the network code reaches the fake entries, not the real sockets.